Render state changes made while a frame is being recorded can get lost. When the recorder declines to keep a SetRenderState call, the batch is flushed and the shadow value is updated, but the state never reaches GL, so later draws run with stale blending, depth or similar settings. The other setters (texture stage state, viewport, transform, material, scissor) already apply a change whenever it is not kept. SetRenderState should follow the same rule: a change is either kept in the frame record or applied now. All the setters should read the same way so this cannot drift again.

Every setter in this device follows the same idea. It skips redundant values, offers the change to Recorded with a kind tag and payload, and, if the change was not kept, flushes the pending batch, updates the shadow copy in current and pushes the change to GL. SetTextureStageState, SetViewport, SetTransform, SetMaterial and SetScissorRect express this by storing a kept flag and testing !kept twice. SetRenderState is the odd one out. It flushes on !Recorded(...), but it guards ApplyRenderState with !recording rather than with the result of Recorded.

Those two conditions are not the same thing. If recording is on but Recorded returns false, SetRenderState flushes, updates current.render_states and then applies nothing. Recorded probably returns false in that case because the frame can't take the entry, though I still need to look at how it decides. The state is then neither in the record nor in GL. The shadow value says it is set, so the next identical call short-circuits on the equality check and the state is never applied. The right test is whether Recorded kept the change, exactly as the other setters already do.

I don't want to just swap !recording for !kept and keep the two-flag style. The double test is what let this slip through, because a second condition was easy to write differently from the first. Instead I'll give each setter an early return. If Recorded keeps the change, update the shadow value and return D3D_OK. Otherwise flush, update and apply with no further conditions. It is a bit more repetitive, but each path is plain to read, and I'll apply the same shape to all six setters. For SetTextureStageState the stage == 0 guards on FlushBatch and ApplyTextureEnvironment stay, because non-zero stages still only touch the shadow array. For SetTransform the kept path still memcpys into target so the redundancy check keeps working.

SetTexture is different and doesn't need the early return. Only stage 0 gets past the top, and only a change from current.texture is offered to Recorded. After that the code already returns when recording is set or when gl_texture equals bound_texture, so it never binds while recording. I'll call Recorded purely for its side effect and let the existing tail handle the rest. A short comment will say that a kept frame binds its own textures when drawn, so the missing early return isn't mistaken for a bug. This is equivalent to the current code as long as Recorded only keeps entries while recording is set, which I should confirm.

Some edge cases need care. forcing_states in SetRenderState still bypasses the equality check, and it now goes through the same kept-or-apply rule, which looks correct. Redundant values still return before Recorded, so nothing extra gets recorded. The kept path never flushes, which matches today's behaviour for all setters. I should also check whoever replays the frame record. It will now see render states that were kept, as before, and nothing about its input changes.

A test should start recording, force Recorded to refuse a render state change, and check that ApplyRenderState ran, or that GL reports the new value. It should also check that a second identical call is still a no-op. A companion test should confirm that a kept change is neither flushed nor applied but updates the shadow value. It would be worth running the same pair against one of the other setters to pin the shared rule.